Editing a house several times in one save should end where the same edits end when each is run and saved separately, but two cases still differ. When the slab house is made an office after a raised floor is typed, the office's input file keeps the slab's U-factor (0.73) and lag beside no perimeter, where the separate runs clear them, so a slab typed next as the file's construction (-6) loses heat in one path and none in the other. When a house goes back to era 4 in one save, it stores its window, door and skylight types as the code table's (1, 8, 5); every load of the house, and the separate runs, store them as its own (-1, -8, -5). Both paths should agree, and tests should catch either drift.

The comparison test already covers a raised floor typed on the efficient house's slab and then switched to an office, and it covers the house whose design is saved back into the current code's glazing. The saved input files still differ from the runs a save apart. In the floor case, the raised-floor layout zeroes AREA(12) and PERCNT(12) and nothing else, so UVAL(12), TMLAG(12) and DECR(12) keep the slab the house's design laid out. A later slab typed as the input file's construction (-6 or -7) takes those values up again. In the glazing case, the save in era 4 writes WTYPE, STYPE and DTYPE as positive code-table rows. The marking as user-defined only happens in window_lines, while a load marks them every time.

For the fix, the raised floor should clear all five slab values, not just the area and percentage. Rather than remembering to negate the types in one more place, I want one routine that marks a dwelling's types custom whenever it has window lines. window_lines and glazing_groups can both call it, and glazing_groups does so right after the era is set from the stored year. Negating is idempotent, so calling it twice is harmless. Non-residential buildings and dwellings without window lines keep the positive code-table rows, as before.

In this test file I document both divergences in the case comments. That means the 0.73 U-factor with its lag and missing perimeter, the construction -6 consequence, and the (1, 8, 5) against (-1, -8, -5) types. I also turn on the trailing flag for the two affected cases. In the glazing case, the bool before it stays false and the year stays 246. The floor case needs 0.0 and false filled in first to reach that position. I still need to confirm in the case struct that this third flag widens the comparison to the stored fields. It should pin down the slab columns and the sign of the three type codes, so the same-save and a-save-apart files must match there too.